Text outlines at small sizes are drawn as long runs of one-step lines to a neighbouring pixel. Each of these currently pays the full setup cost of a general line. Drawing them should be cheaper, with exactly the same pixels: the start pixel only, and only where it lies inside the bitmap and clip.

Today strokeThinLine treats every line the same way. It builds a Steps record and checks both ends against the sink's box. If both ends are inside, it takes the direct path, which touches rows and may write straight into the pixels. Otherwise it falls into the clipping code with its divisions. For a line with n == 1 that is a lot of work to produce a single pixel, since only the first pixel of a step is painted. That matters because small text outlines are made mostly of such lines. When the neighbour falls just outside the box, these lines even take the clipping route.

I mean to return early when n is 1. If a is inside the box, I send sink.pixel(a.x, a.y); either way I return. To do that I move the inBox lambda above the new check so both places share it. I prefer this over tuning the clipping path, because a single pixel needs no stepping state at all. One edge case is a start outside the box with its neighbour inside. In that case nothing may be drawn, which the inBox(a) test gives. I still need to check that sink.pixel does its own bookkeeping of dirty rows, which the direct path does through touch. A test should run every one of the eight directions from starts around and just outside a clipped bitmap. It should require exactly one painted pixel, at the start, when the start lies in the clip, and none otherwise.